When every SNP but one in a region has prior probability 0, the shotgun stochastic search reaches that one SNP and finds no neighbour to propose. Today this counts as a failed step, although the search has found every configuration it can reach. The search should end there as converged. A step that is left empty because neighbours of positive prior could not be scored should still stop the run. Separately, the stepwise (`--cond`) search should use and report the region's bound on causal SNPs, which is at most its SNP count, not the raw flag value.

`nothingLeftToReach` decides whether a step that closes without proposals ends the search as converged. Right now it returns true only when there are no proposals and the region has SNPs of prior probability 1. Its comment explains that in that case an empty step can only happen around the start, whose other neighbours have prior 0 or are left out. Without certain SNPs, an empty step fails as before. That misses another case where the search is also finished. In a region where only one SNP has positive prior, every neighbour of that SNP holds a prior-0 SNP, so nothing is proposed and the step is treated as a failure.

I can't just drop the certain-SNP condition. An empty step without certain SNPs can also mean that neighbours of positive prior were left out: a pair above the correlation threshold, or a matrix that cannot be scored. That should still stop the run through `sampleConfig`. So the test has to separate the two causes. I'll keep the early false when proposals exist and keep the certain-SNP branch. Otherwise I'll ask the move whether every neighbour of `current` has prior 0, through a new `everyNeighbourHasPriorZero(current, data)`. A query that looks at the neighbourhood itself is more direct than inferring the cause from counts. Data now refuses regions where every usable SNP has prior 0. So the all-prior-zero neighbourhood here probably always sits around a lone positive-prior SNP, not around an empty model. The comment needs rewriting to state both branches. While I'm there I'll tidy the `storeCertain` comment wording, with no change in behaviour.

The stepwise search reads `values.nCausalSnps` from its own flag values. `Data::init` clamps `data.values.nCausalSnps` to `nSNPs`, so the flag value can exceed the region's SNP count. `runCond` works around this with `std::min(K, data.nSNPs)` in the reserve. But `performCond` loops up to the unclamped K, and `printAfterConvCond` prints "a/K" with it, which could show a bound larger than the region allows. I'll read K from `data.values` in all three places. The reserve can then be K plus one for the empty model, without the min. Data now also refuses certain SNPs under `--cond`, so the stepwise search never meets them.

Edge cases: a configuration whose positive-prior neighbours are all excluded by `--corr-config` pairs must not be mistaken for convergence. A mix where some neighbours have prior 0 and others are unscorable must also stop, since not every neighbour has prior 0. For `--cond`, a flag K above the SNP count should report the clamped bound.

A test should build a small region where SNPs 0, 1 and 2 are strongly correlated and the rest are not. It should check two things. With one SNP of positive prior, the search ends converged. Around a configuration whose positive-prior neighbours each hold a pair above `--corr-config`, the step stops the run.